When a thread object set to delete itself finishes quickly, Start can read the init result and wait on the started event after the object has already been freed. Start must report whether initialization succeeded without touching a possibly-deleted object, because today this is a use-after-free.

At present Start resumes the new thread, then waits on the member m_started and returns the member m_initResult. ThreadRoutine writes m_initResult and sets m_started. With m_autoDelete, the thread can fail init or finish Run and delete itself before Start wakes. Start then reads the flag from freed memory. Even the Wait can touch an event that is already destroyed. Keeping the event as a member cannot fix this, because its lifetime is the object's.

I'll move the reply onto Start's stack: a small struct holding the event and the result. The object keeps only a pointer to it. ThreadRoutine takes that pointer with std::exchange, nulling it, then fills the result and signals. After Resume, Start touches only the local reply. The reply lives until Start returns, so signalling it is fine even if the object is gone by then. A test should start an auto-delete thread whose init fails or which returns at once, and check that Start returns the right result with no invalid access under a sanitizer.